Drawing with extreme values makes the software GDI misbehave. A line whose endpoints lie billions of pixels off the surface is walked pixel by pixel across its whole length. A pen created with an enormous width stamps every pixel of its square, almost all of them off the surface, and the arithmetic can overflow. Both should draw exactly what lands on the surface, quickly and correctly. BitBlt with huge rectangles should likewise copy only the part that overlaps the target.

Today DrawLine runs Bresenham straight from (x0, y0) to (x1, y1). A segment from -2000000000 to 2000000000 therefore takes billions of steps. The difference x1 - x0 also overflows int before any pixel is plotted. PlotPen loops dx and dy over the full pen.width square, which is capped only below by std::max(1, width), and calls Visible for every position. A one-million-wide pen means about 10^12 iterations per point, and the coordinate sums can overflow too. My plan is to clip the segment first, against a box equal to the surface widened by pen.width + 2 so wide strokes near the edge still cover their pixels. Liang-Barsky computed in doubles keeps the deltas from overflowing. Clipping only when an endpoint lies outside the box leaves ordinary lines exactly as they are. The cut-off start shifts dash patterns, so the clip should report how many major-axis steps it removed and let the dash counter continue in step. A segment that misses the box entirely draws nothing.

PlotPen should intersect its stamp rectangle with the surface bounds before looping, and CreatePen should clamp the width to a maximum (1 << 16) so stamp arithmetic stays in range. Clipping after clamping should not change any visible pixel. Tests should pin down four things. A horizontal line across huge coordinates blackens exactly 20 pixels in a 20×20 canvas. A diagonal through far points still hits (10,10) and (12,12). A million-wide pen fills all 400 pixels. BitBlt with a two-million-square request copies the whole 10×10 source black.